On Windows, FolderCreate can let an allocation failure escape as an exception. Building the backslash form of the path may run out of memory. The allocation-failure sweep requires that no exception leaves an operation. Folder creation should instead report a plain out-of-memory error, the way other failures are reported.

Right now FolderCreate calls SHCreateDirectoryExA on WithBackslashes(pcPath).c_str(). WithBackslashes returns a std::string, so building that copy can throw std::bad_alloc. Nothing catches it, so the exception passes straight out of an API that otherwise returns a std::uint32_t code and sets the last error. The allocation-failure sweep treats an escaping exception as a failure. I'll wrap the call in CatchOutOfMemory from platform/OutOfMemory.h and return ERROR_NOT_ENOUGH_MEMORY when it fires. That code then goes through the existing mapping and ErrorSetLast like any other result.

I could pre-check the path or build the copy without allocating. Wrapping the existing call is smaller and matches how out-of-memory is caught elsewhere. A memory failure is never ERR_FILE_EXISTS, so the remap of existing folders to ERR_ALREADY_EXISTS is unaffected.

A sweep row for FolderCreate should fail each allocation in turn and check that no exception escapes. It should also check the call works on the next attempt. That matters because the sweep now repeats the operation on whatever the failed run left behind, before resetting.